The save-dialog test checks some behaviours twice. A name typed with its extension already on is covered by both "Set.evp" and "Move.ZEV". The replace-by-command path is covered by both "Set" and "Talks.evf". These repeats make the test longer and slower to read without guarding anything new. Trim them so each case checks one distinct thing.

EachFileKeepsItsExtensionAndReplacingIsAskedOnce runs saveAs through several filters. "Set.evp" under kPopUps only shows that a typed extension is kept. "Move.ZEV" under kZipped shows the same thing, and also that the typed case survives, so the first check adds nothing. In the Replace::ByCommand block, "Set" is enough to prove the command gets the extended name and Qt asks nothing. The extra "Talks.evf" file, its writeFile and its saveAs call repeat that with an already-extended name. I drop the duplicates and keep one case per behaviour. I don't merge them into a data-driven loop, because the test reads as a sequence of statements about the dialog.

The remaining checks must still cover three things. Adding the filter's extension when none is typed is covered by "Set". Keeping a foreign suffix and appending is covered by "Notes.v2". Keeping a typed extension as written is covered by "Move.ZEV". The `questions` list must stay empty, and "Set.evp" is still written before the by-command call so that replacing actually occurs. The later dialog-asks section about Move.zev stays as it is.